When blinking is stopped on the GUI thread, the blink worker may already have queued icon changes that have not run yet. Those stale steps still land afterwards and can overwrite whatever icon is set next, so the tray ends up showing a blink frame instead of the intended icon. Once blinking is stopped, the next icon that is set should be the one that shows.

Right now StopBlinking requests a stop and joins the worker. But BlinkWorker hands each ShowBlinkIcon call to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Joining does not drain that queue, so steps already posted still run later. Also, blinking_ is only cleared by the worker's final posted step, so a stop that cuts the worker short relies on that step to reset the flag.

I want a generation counter, blinkCount_. BlinkTrayIcon captures its current value for the worker. Every step goes through a small PostBlinkStep helper that runs the step only if the counter is unchanged. StopBlinking bumps the counter after the join and clears blinking_ itself, because the final step that used to clear it will now be dropped.

Testing blinking_ inside each step does not work. The last step clears that flag, and a new blink sets it again, so steps from an old worker would pass the check. Removing posted events wholesale would also discard unrelated events sent to the dialog.

The header comment should say that StopBlinking is meant for when no further blink can be requested. A test should start a blink, let it post a step, stop it, set an icon, then pump events. The set icon must remain, and blinking_ must be false afterwards.